MessageBoxes carries two ways to show a box: the pure virtual show, which takes a Message, and a MsgBox helper taking text, flags and title. The helper duplicates show, so drop it. Every caller, including the dialog tests, should go through show so there is one entry point.

Right now MessageBoxes::MsgBox(text, flags, title) only forwards to show({text, flags, title, {}}), passing an empty detail. It adds nothing but a second way to do the same thing. Keeping it means callers pick one of two styles, and the three-argument form hides the detail field that Message supports. I'm deleting the helper instead of keeping it as a thin wrapper so that show stays the one place where behaviour is defined.

Any code still calling MsgBox breaks once the helper is gone. In the TestForm1 checks for the default answer and the escape answer, I'll build the Message inline as {"Text", flags, "Titel", {}}. That is exactly what the helper passed, so the expected results don't change: the default button gets focus and is chosen on Return, and Escape yields escapeAnswer or falls back to defaultAnswer. Other callers across the project probably still use MsgBox and need the same rewrite. I'll search for them before removing it.